A push that has to wait for a vault's counter lock before it opens its transaction loses part of its connection-wait budget, but the pool still starts a fresh acquire time-out afterwards. The total wait should stay within one budget measured from when the request began waiting.

Right now Pool::acquire computes its deadline as start plus options_.acquire_timeout, and begin calls acquire and then sends BEGIN. push_records is going to wait for the vault's turn on vault_counters first, with no connection held. It should then open a transaction without resetting the clock, so I need acquire and begin to take the caller's deadline. I am not adding a separate "remaining time" parameter, because a time_point passes straight through to wait_turn, which already works from a deadline. The existing no-argument overloads become one-line forwards that use now plus acquire_timeout, so current callers keep the same behaviour.

If the deadline has already passed, acquire probably has to fail quickly with the usual pool_timeout_message Error. A test should check that. It should also check that a begin(deadline) following a long lock wait times out at that deadline rather than at a fresh acquire_timeout. I will also check that start is still used for the elapsed-time bookkeeping inside acquire.